When a GAEB 2000 file is saved with a short text containing characters outside Windows-1252, such as Polish letters, Greek, CJK or emoji, those characters are lost. They come back as "?" on reload, while long texts and remarks survive. Short texts should round-trip whole, and ones that fit Windows-1252 should stay plain values.

Today KurztextOut passes the short text through PlainValue unless the raw P2 text can be reused unchanged. The file is written in Windows-1252, so any character with no byte in that codepage gets replaced. The existing save test even expects "Erd\x80arbeiten ?", with the ? standing for the lost character. RTF gives a way out: its \uN escapes carry any code point, and the reader already accepts RTF short texts. So when the short text does not fit, I convert it with PlainTextToParas and RichToRtf instead of inventing a new escape in the plain value.

To check whether a text fits, I need a helper that tests each char16_t at 0x80 or above. It converts the character to a Cp1252 byte and back, which means bringing in GaebCodepage.h. Surrogate pairs fail that check and so go as RTF. That matters for the emoji, and RTF handles it. The tests should pin a round trip through several P83/X83 chains for titles, hints, positions and remarks. They should also check that a plain short text stays "[Kurztext]…[end]" and that the RTF form contains the expected \u escapes. The old save expectation needs updating to the RTF form.